The crash-test scenario only builds a folder with two maker files, and the run writes to both of them. Nothing checks that a maker file the run never touches survives a kill at any step. I want the scenario to cover an untouched file too, so that such a loss would be caught.

Today CrashScenario sets up a paper folder with two maker files of a given number of papers and an index listing them. The package's definitions add to both files, replace one paper with a newer revision, start a new maker file and return to the first file for a second save. CheckNothingLost then confirms that every maker file and the index are whole and that "both" old maker files still hold their papers. Every old file is therefore also a file the run writes to, so a crash that damages a bystander file, for example through an index rewrite or a careless temp-file cleanup, goes unseen.

I plan to seed a small third maker file that the run never touches and list it in the index. I prefer this to changing what the run does to the existing two, because their paths are what the crash steps already exercise. The header comments need updating: the folder description should mention the third file, and CheckNothingLost should speak of "the old maker files" instead of "both". The check itself probably needs a look so that it covers the third file as well. A test should pin down that, at every kill point, the untouched file and its index entry come through whole and unchanged.